There is no way today to open a report's print preview from the command line, and a viewer job only tells the user that nothing was printed. The program should accept `quenary --preview TEXT`, optionally with `--screenshot FILE`, to show that text's report in the print preview. With a screenshot it should save a PNG of the preview at Whole Page and exit, leaving no page files behind. Combining `--preview` with `--print`, `--pdf` or `--entry`, or giving it no text, should be a usage error. The window should carry the program's display name and an icon that stays sharp on high-DPI screens.

Right now ParseCommandLine knows `--total`, `--print` with `--pdf` or `--printer`, `--entry` and the two screenshot options. Each option is read through TakeValue, and a set of booleans rejects combinations that make no sense. Nothing reaches the print preview, so I can't drive it from a script and can't capture it for checking. The preview window itself, TQV_Prev with the TDrawIt sheet inside it, is what a viewer job now opens modally. So the missing piece is a way in from the command line and a test that proves the result.

I'll follow the existing pattern rather than invent a separate mode. A `--preview` flag takes the text into command.Entry, just like `--print` does, and selects a new PreviewReport action. A validation rule rejects `--entry`, `--print`, `--pdf`/`--printer` and `--screenshot-links` alongside it, with the message "--preview goes with --screenshot only". `--total` also has to list preview among the things it refuses. The usage text needs the new synopsis line and a description. I'm reusing the main `--screenshot` option rather than adding a new one, because a picture of the open window is what that option already means.

On the edge cases, `--preview` with no value has to fail the same way other value options do. The screenshot has to be taken at Whole Page, so the whole sheet sits centred on the desktop background. The preview's page files must be gone when it closes. TDrawIt's destructor deletes the viewer pages, but I should still check that the run path really destroys the window before it exits.

The test should parse `--preview Ada --screenshot FILE` and expect the PreviewReport action. It selects the PDF printer so that no real queue is touched, and RunWindowCommand should return 0. The image should be wider than 600 pixels, with a fully white pixel in the middle (the sheet). A pixel near the left edge should match the stored background colour, 0x07/0x6C/0xAB, within 2. No PRN* files should remain in PageDirectory. The application display name should be "Quenary Oracle", and the window icon drawn at 32×32 with a device ratio of 2.0 should be 64×64 with an opaque centre. Each of the four bad combinations should end with ExitUsage, and the printers are refreshed at the end so later tests start clean.